The data generator builds the fixed game texts, but nothing checks a creature's description before it goes into the game. A bad file, with blank lines, the wrong number of lines, or a line too long for the box beside the picture, would slip through unnoticed. Each description should be checked and rejected with a line-numbered reason, the same way the story and names are handled.

Today the checkers such as checkStory take the decoded lines and return Issues, each a line number with a message, and encodeText turns lines that pass checkCodePage into code page 932. A description needs its own rule. It is one block of text, so no line may be empty. Its line count must lie between kMinDescriptionLines and kMaxDescriptionLines, and each line must fit kMaxDescriptionBytes bytes once encoded. I count bytes after encoding, not characters, because half-width and full-width characters take different room in code page 932.

A line that does not encode is skipped, since checkCodePage already reports it, and I don't want to report the same line twice. A line that is blank when trimmed gets its own message and its length is not checked. The line-count issue needs a line number. I use the count, capped at one past the maximum and never below 1, which also covers an empty file. Tests should cover an empty line, a line of exactly 44 bytes against 45, and files with 2, 3, 6 and 7 lines, including an empty file that reports at line 1.